When two screens show the same shared dataset, closing one of them closes the rows under the other, which is left showing an emptied or inactive grid. A screen that closes should only give up its own use of the data. The rows should close only when no open screen still needs them.

Today ListScreen's destructor calls shared.close() outright. The constructor also closes and reopens shared, then moves to the last row if declared. So if another list, a party document screen or a payment screen holds the same named dataset from finance.datasets(), closing this list pulls the rows out from under it. I could count uses inside ListScreen, but the same problem sits in PartyDocumentScreen, Reglement, the cheque book panes and the pointage screen. A hold object belongs in one shared place. A DatasetUse parented to the screen lets its lifetime follow the QObject tree, so the explicit destructor can go.

With a hold registered, Dataset::close() becomes a no-op while a screen holds the dataset, and the last release calls shut(). I have to create the hold before the constructor's shared.close(). Otherwise the close before the reopen closes rows another screen is showing. The header comment should say the screen holds its dataset for its lifetime. A test should show two holders of one dataset: destroying the first leaves it open, and destroying the second closes it.